The Project XML writer can produce files that are not well-formed XML 1.0. Text in the model that holds stray or broken UTF-8 bytes, control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF goes into the file as it is, or as numeric references that XML 1.0 also forbids. A strict reader then rejects the whole file. Whatever the model holds, the written file should always parse. Each offending byte or character should become U+FFFD, and carriage returns should still read back unchanged. Any text cut to a length should never be split inside a character.

Today `XmlOut::Escape` handles `&`, `<` and `>`. For any byte below 0x20 other than tab and line feed, it writes a numeric reference such as `&#1;` through `snprintf`. Every other byte is copied through untouched. That is fine for carriage return, since `&#13;` is legal and survives reading. But XML 1.0 does not allow a reference to characters like U+0001 at all, so such a file is not well-formed. The code also never checks UTF-8. A lone continuation byte, a cut-off sequence at the end, an overlong form or an encoded surrogate lands in a document that claims to be UTF-8. U+FFFE and U+FFFF pass through the same way.

I want the check to live beside the other XML value helpers rather than inside the writer, so other code can use it too. It needs a UTF-8 decoder that rejects truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It also needs a predicate for the XML 1.0 Char production. On top of those I'll build two things: a finder that reports the first bad offset, and a function that rebuilds the text with U+FFFD in place of each bad piece. A byte that is not UTF-8 gets one U+FFFD and the scan advances by one byte. A well-formed character that XML forbids is replaced as a whole.

Nearly all text is clean. So `Escape` should first ask the finder and only build a repaired copy when something is wrong, which avoids an allocation per string. To keep the finder cheap on long ASCII runs, I'll scan eight bytes at a time. Any set high bit stops the fast scan. A byte below 0x20 also stops it; I detect that by subtracting 0x20 from every byte and checking which top bits get set. Borrows only start at a byte below 0x20, which stops the fast scan anyway, so they never raise a false alarm. Tab, line feed and carriage return stop the fast path too, and the slow path accepts them. Once the text is clean, `Escape` no longer needs the general control-character branch. Only `\r` still needs the `&#13;` reference so it reads back unchanged. Tab and line feed stay literal.

A related need is cutting text to a number of characters instead of bytes. The currency symbol taken from the view options should be capped without splitting a multibyte sequence. It can count lead bytes and cut before the byte that would exceed the limit. It doesn't validate, which is acceptable because the result is escaped afterwards anyway. The header needs `<cstddef>` for `std::size_t`, and this file needs `<cstring>` for `memcpy`.

Tests should cover these cases:
- Offsets and the not-UTF-8 flag for a stray continuation byte, a truncated sequence at the very end, an overlong two-byte form, an encoded surrogate, and a lead byte that decodes above 0x10FFFF.
- The reported code for U+0001 and U+FFFE.
- A bad byte sitting after more than eight clean ASCII bytes, so the fast path is exercised.
- Tab, line feed and carriage return accepted.
- The repaired output byte for byte.
- Written files that parse and give back a carriage return unchanged.
- The cutter returning whole characters at and around the limit.